Fuzz runs can spend seconds on a chunk that makes and drops multi-megabyte strings in a loop. Each instruction copies that much memory, yet the byte cap on live memory never trips, because little is held at once. Test builds need a way for a harness to cap the total bytes a run allocates outside the pool. When a run passes that cap, it should fail the way an exhausted heap does, so runs stay bounded.

Right now `WithinLimit` only compares the state's live byte count, `G(L)->nblocks` plus the growth, against `gAllocationLimit`. A script that repeatedly builds a large block and lets it die never raises `nblocks` far, so nothing stops it from copying megabytes per instruction. I want a running total, `gAllocatedBytes`, plus a limit, `gAllocatedLimit`, which defaults to `UINT64_MAX` so ordinary test builds behave as before. When a growth fails either check, `WithinLimit` reports failure without changing the total. When both checks pass, I add the growth to the total. Shrinks, growths of zero, and calls without a state or global state pass as they do today and are not counted. The counter is meant for allocations and growths outside the pool's free lists. I still need to check that `WithinLimit` is only reached on those paths.

There is a catch in `VmReallocAligned`. A resize that stays within pool sizes would otherwise go through the mapped/heap logic. I plan to hand it to `VmRealloc` when both the old and new sizes are at most `kPoolMaxBlock`, so pool blocks stay where they are, and the pool path decides what gets counted. A test should set a small `gAllocatedLimit` and loop over making and dropping large strings. It should check that the run fails with a memory error even though the live byte count stays under `gAllocationLimit`, and that shrinks leave the total unchanged.